The registry wrapper's API is awkward and inconsistent with the rest of the codebase. Its fields `hkey`, `KeyRoot` and `Subkey` and its PascalCase methods stand out, and `CreateKey` returns the string "0" on success, so callers compare against text instead of checking a bool. I want a clearer, consistently named interface where creating a key reports success as a boolean, with every caller and test moved to it.

Today `RegistryKey` exposes `hkey`, `KeyRoot` and `Subkey` as fields, plus `CreateKey`, `SetRegistryValue`, `GetRegistryValue`, `KeyExists`, `DeleteValue` and `DeleteKey`, with a free helper `regVariantText`. Callers such as the crash-safety test and the window-position save, restore and forget code all use these names. `CreateKey` returns a string code, so tests write `ASSERT_EQ(r.CreateKey(), "0")`. I'm renaming to `root`, `parentPath`, `name`, `createKey`, `setValue`, `value`, `exists`, `deleteValue`, `deleteKey` and `valueText`. The field names now say what they hold: the parent path, and the key's own name under it. `createKey` returns bool, so tests become `ASSERT_TRUE(r.createKey())`. `deleteValue` still returns a status compared with `reg::kSuccess`, and I'm leaving that alone.

This is a rename with no change in behaviour, except that `createKey` now returns a bool instead of a string code. Every call site needs updating together: the file-store tests, the real-registry tests, the position fixture, the position code, and this crash-safety test. Other users probably exist too and still need a check. The crash test keeps the same scenario, killing a writer mid-update of `FrmMonitor_x` and confirming `FrmMain_x` still reads "2250" from a fresh store. It only switches to the new names and the bool check, so passing it again confirms the rename preserved durability.